Several benchmark mains repeat the same three ratio checks: a large-size run against the small-size run to show cost stays flat, then each run against its copy floor. Each main builds the run names and tuples by hand. This duplication should collapse into one shared definition, so the checks stay consistent across benchmarks.

Today this main builds two names by hand, "BM_PrintRings/" with kShortReach and with kLongReach appended. It then passes three Ratio initializers to RunWithRatios. The first is long against short with target 1.3. The other two put each run against BM_CopyNewBytes with target 150, and all three use 1, 1 in the middle slots. The print-rings, flush-rows, VDL-refresh and sonic one-record benches all have this same shape. Only the run name, the two argument sizes, the floor benchmark, the two targets and the three descriptions differ.

I'll add one helper to copy_floor.h, which already holds the copy-floor code, and have it return the vector of three ratios. That means copy_floor.h needs <string> and ratio_report.h for Ratio. The sonic bench also has to include copy_floor.h. The name format must stay exactly run + "/" + size, or the ratios will stop matching the Google Benchmark run names. The ratio order and the 1, 1 slots also stay as they are. A quick check that the ratio report output is unchanged for each bench is enough to pin that down.